The word tiles and drop places in the exercises can only be used with a mouse. Keyboard and assistive-technology users cannot reach them or press them. Words to drag, places for words and clickable tiles should take focus with Tab, and Space or Return should act like a click.

Right now DesignLabel has no key handling beyond QLabel's. setDraggable only stores draggable_, and setDropTarget only calls setAcceptDrops, so these labels never get keyboard focus. The clicked signal fires only from the mouse press/release handling. A keyboard user therefore cannot reach a word or a place, and cannot pick or drop anything. I'll move both setters out of line so that turning either one on also sets Qt::TabFocus. Labels that are neither keep the QLabel default and stay out of the tab order. Tiles that are only clicked can set the focus policy themselves. I'll add a public click() that emits clicked(), which keyboard handling and assistive technology can both call. That reuses the existing click path rather than adding a separate action.

keyPressEvent should handle only Space, Return and Enter with no modifiers other than the keypad one, and only when the focus policy includes tab focus. Every other key goes to QLabel. Auto-repeat is accepted but ignored, so holding a key down presses once. Tests should check that the keys act like a click, that Tab reaches these labels, and that a held key does not count twice.